Form fields read from a PDF carry their name, page and rectangle, but nothing says whether the page they sit on is rotated. On a page with /Rotate, anything that draws or edits a field cannot tell which way its content runs. Each field should report its page's rotation as 0, 90, 180 or 270.

Today PageSpace::of calls pdf_page_obj_transform and keeps only the resulting ctm. That matrix maps user space into the turned, top-left-origin page space, so each field's rect already lands in page coordinates. The rotation angle itself is folded into the matrix and then dropped. Pulling an angle back out of a matrix is possible but awkward, and it mixes in the box offset. So I read /Rotate directly through pdf_dict_get_inheritable, because Rotate is often set on a parent Pages node and not on the page itself.

The raw value can be negative, above 360, or not a multiple of 90. I wrap it into 0–359 with ((r % 360) + 360) % 360 and then round it down to a multiple of 90. I store it on PageSpace next to ctm. Then formFields copies it into a new pageRotate member on each FormField, which has to be added to that struct. The test should check that the first field of a rotated document reports the same angle the document was built with, and 0 when it is not rotated, alongside the existing page-size check.